Experiment results can be matched and summarised, but there is no way to look at a whole experiment as one page, or to export it for a spreadsheet. I want a self-contained HTML page that lists every span with its node names, draws bars per method and span for the restored amount and the time, and marks the bound for each span. I also want a CSV export. Node names and file names can contain characters such as <, &, quotes and commas, so the page must escape them and the CSV must quote them.

Today an Experiment is built by match_experiment from a NodeList and per-method result tables, and the summary tests exercise the text summary. The new page and CSV writers both take an Experiment. Names come straight from the node file, and netrestore_file is a free-form path. So any field written into HTML needs escaping for &, <, > and ". In the CSV, any field containing a comma or quote needs to be wrapped in quotes with inner quotes doubled. One escaping helper applied to every text field is easier to get right than escaping at each call site.

I will render the chart as inline SVG so the page needs no scripts or assets. Each span gets a group of class span-row. Inside it, each method that has data gets a restored bar and a time bar tagged with data-method. A single bound rect marks the span's maximum. A method with no result table, capsweep here, must produce no bars at all, not empty ones, so readers aren't misled into thinking it restored nothing.

The test uses two spans and two methods, ospel and vetrun, with names containing <, &, >, a comma and a quote. It checks that the raw name A<&> and the raw <net> file name never appear, and that the escaped names appear in the table cells. It counts two span rows, two vetrun restored bars, two ospel time bars, no capsweep attributes and two bound rects. It also checks that the second CSV row quotes B,"x" correctly, with times printed to three decimals.